The D-Bus object wrapper and the test bus service both have a method called plain `emit` for sending a signal. The name is vague and easy to confuse with other `emit` helpers, such as the one on the status notifier item. It should be renamed so it clearly says it emits a D-Bus signal. Every caller should follow, and behaviour should not change.

`DBusObject::emit(signal, args)` sends a signal of the object's interface. It consumes `args` even when the object is not published. `BusService::emit` just forwards to it. The test notification server calls it in three places: it sends `NotificationClosed` with reason 3u when handling `CloseNotification`, it sends `ActionInvoked` from `invoke_action`, and it sends `NotificationClosed` from `close`. The status notifier watcher and `DBusMenu::schedule_update` (for `LayoutUpdated`) use it too. `StatusNotifierItem` has its own `emit` that forwards to `object_.emit`, and a line like that reads confusingly. I rename the wrapper's method to `emit_signal` rather than keep an alias, so only one name remains.

What else has to change: the declaration, its comment context and the definition in `DBusObject`, the `BusService` forwarder, `DBusMenu`, both test servers, and the body of `StatusNotifierItem::emit`, which keeps its own name. The semantics stay the same: the null-connection path still unrefs a floating `args`, and null still means no arguments. No new test is needed. The existing tests should still compile and should still see `NotificationClosed`, `ActionInvoked` and the watcher's registration signals arrive with the same payloads.